This test file carries its own private routine for turning a hex character into its value, used to percent-decode the Path recorded in a trash info record. The same job probably lives elsewhere in the platform code, so the copies can drift apart. The test should decode with the platform's shared hex-digit helper, and decoding results must stay the same.

The test acts as an oracle. recordedPath finds the first "Path=" line in the "[Trash Info]" group and percent-decodes its value. For each '%' it rejects the record when fewer than two characters follow or when either one is not a hex digit. Otherwise it appends the byte hi*16+lo and skips ahead by two. The file-local hexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else.

I want to replace it with HexDigitValue from platform/base/HexDigits.h. That keeps one definition of hex parsing, shared by the code under test and by this check. The two must agree exactly. recordedPath relies on a negative result for a non-hex character, so the shared helper has to return something below zero there and accept both upper and lower case. I still need to read it to confirm this. If it only handled one case, records written with lower-case escapes would stop decoding. The call sites keep the same shape, and the include goes in with the other platform headers. No new test is needed beyond the existing round-trip checks, which exercise the decoding. If the helper returns a different type, the multiply-and-cast still has to give the same char.